Several benchmark programs each keep their own private copy of a median helper for summarising run timings. The copies are written differently, and nothing ties them together. The benchmarks should compute the median of their runs one shared way, so their results stay comparable and the logic lives in one place.

This benchmark file defines its own median(QList<double>): it returns 0 for an empty list, otherwise it sorts and takes the element at size/2. For an even count that is the upper of the two middle values, not an average. Another benchmark has the same function but sorts before checking for empty. The result is identical, but the two copies could drift apart. The shared header that already holds the print benchmarks' common helpers, BenchMeasures with residentMb and the forum text, is the natural home. I will move median there as an inline function and widen the header comment to cover it. The header then needs QList and algorithm included.

In each benchmark I will replace the local definition with a using-declaration for BenchMeasures::median and include the header. This keeps the call sites untouched instead of qualifying every call. The upper-middle choice and the 0 for an empty list should stay exactly as they are. A test should pin down empty gives 0, odd counts give the true middle, and an even count like {1,2,3,4} gives 3.